Backing up a file larger than 4 GiB must store the whole file, not a truncated or corrupted part. The archive header keeps only a 32-bit total size, so that field may wrap, but the per-file data has to hold every byte. Progress for such a file must also rise steadily and finish at exactly 100%, without jumping backwards or going past 100 when the byte counts exceed 32 bits. We need a regression test that proves this without writing multi-gigabyte files to disk. Any fixes needed in the backup run to make it pass belong with it.

The archive layout keeps its header totals as 32-bit integers: a leading zero, the total size, the file count, then each record's name length, name and date, followed by a magic marker and the data blocks. Data is cut into pieces of 16384 bytes. With compression at clNone, a full piece is stored raw and announced by the negative length -16384, and the block ends with a zero length. Nothing in the tests today covers a file that does not fit in 32 bits. A single 32-bit size or offset anywhere in the read loop, the chunk count or the percentage calculation would silently truncate the data or corrupt progress. I want that pinned down. If the run does narrow sizes now, the real fix belongs in the backup code alongside the test, and that code still needs a careful look.

I will not create a real 4 GiB file. TBackupFile already takes a file system object, so I can inject one that forwards everything to systemFileSystem() except openSource for a path named "huge" and the two archive attribute calls. That returns a made-up source whose size() is 2^32 + 3*16384 + 5. Its readAt reports the full requested count but copies at most 16384 bytes of a repeating pattern, so the memory use stays small. I still write an empty "huge" on disk so the collection step finds the entry through the real status and listFolder. Whether the size the run records comes from the opened source or from status is something I should confirm, because the header check depends on it. archiveAttribute returns false and clearing it does nothing, which keeps the test away from attribute handling.

The output side matters too. Writing the archive to a real stream would also produce 4 GiB. I will add a writer that counts every byte in position() but keeps only writes of 64 bytes or fewer. That keeps the header, the record and each chunk length, and drops the raw payloads. Then the archive's structure can be parsed from what was kept, and the byte count can be checked against position().

The numbers are chosen for the edge cases. The size minus 5 is an exact multiple of 16384, so there are exactly (kSize − 5)/16384 full raw pieces, and that count itself exceeds what fits comfortably as a piece index only if someone used narrow counters. The trailing 5 bytes form a short last piece. Without compression it comes out as a stored-block stream of 16 bytes, so its length field is 16 rather than a negative raw marker. After it come the block end and the end record, two zero int32s. TotalSize() should report 3*16384 + 5, the low 32 bits, and FilesDone() should be 1.

For progress, I hook OnProgress, ignore calls with an empty name, and require each percentage to be no lower than the previous one and never above 100. The last reported value must be 100. A percentage computed as done*100 in 32 bits, or from a wrapped total, would break one of those checks.

The test needs loadInt32 to walk the kept bytes, so it needs the archive reader header, plus array and cstring for the fake source. The final assertion sums the expected stream length. That is the header, plus each full piece as 4 bytes of length and 16384 of payload, plus 4 + 16 for the last piece and 4 + 4 for the terminators. It must equal the writer's position.